When a box file holds a line that cannot be clamped, the clamping step fails with the bare parse error. The error does not say which file or which line is at fault. The message should name the box file and the line number so the user can find and fix the bad line.

Right now clampBoxFile reads the file with readTextFile and rewrites every line in place through clampedBoxLine in a range-for. It then writes the result back with the same encoding. clampedBoxLine probably throws an Error when a field is not a valid number. That error comes out with only its own message. With many box files being clamped, the user cannot tell where the bad value sits.

I'll switch to an indexed loop so the line number is known. I'll catch Error around each line and rethrow a new Error that keeps the original message and adds a second line: the file path in native separators (so the QDir include is needed), a comma, and "line" with the one-based index. This matches how other places, like the cascade property reading, append context below the message. Wrapping the whole call from outside would lose the line number.

Because the throw happens before writeTextFile, a failing file stays unchanged on disk. A test should feed a box file with a malformed third line, check that the message ends with the path and "line 3", and check that the file stays unchanged.